Tearing down passes and their render targets is written out separately in the app shutdown, the benchmark setup release and several GL test fixtures, and the copies disagree. Some destroy only the targets of sampled passes, some skip targets, and some leave the lists to the caller. Teardown should be one shared, consistent operation so no path leaks targets or programs.

At present `app_release_passes` walks `app->passes`. For each index below `PASS_MAX_BUFFERS` whose bit is set in `sampled_mask`, and only when `2 * i + 1 < render_targets.count`, it destroys that pair of targets. It then releases every pass shader. `app_shutdown` frees the two dynarrays itself. The benchmark `setup_release` repeats the same loop. The `PassGl` fixture releases shaders and frees the lists but never destroys targets, so the derived fixtures destroy every target on their own, before the base `TearDown` probably runs. That is four versions of one job. The mask-and-pair logic is brittle because it has to match exactly how the build lays targets out.

I'll add `passes_release` next to `passes_build`. It destroys every render target in the list, releases every pass program, and frees both lists. Walking the whole list is simpler than following the mask. A target for a pass nobody samples was never created, and destroying it deletes nothing. I'd like to confirm that `render_target_destroy` tolerates zeroed handles. Shutdown, bench setup and the `PassGl` teardown should all call it, and the derived fixtures should drop their own target loops so nothing is destroyed twice. A test should build passes with mixed sampled and unsampled buffers, release them, and check that both lists end empty and that a rebuild works.